This file does not match the project's formatting style. A ternary is aligned under its operator column and runs wide, and `message(int)` has its body on one line. The code should be laid out as the formatter expects, so format checks pass and reviews show no formatting noise. Behavior must not change.

Two spots differ from what the formatter produces. In `MessageTable::charger_texte`, the `body` initializer is a nested ternary, and its continuation lines are aligned under `avec_numero ? line`, which pushes them far to the right. The free function `message(int n)` keeps its whole body on the definition line. The likely cause is a formatter setting that disallows short functions on a single line and prefers breaking after the `=` for long initializers. Applying that style gives a break after `=` with the ternary indented beneath it, and a braced body on its own lines for `message`.

I am not changing logic, so the semantics stay the same. `body` is the whole line when `avec_numero` is set. Otherwise it is empty when there is no space, or the text after the first space. The change is purely whitespace, so no new test is needed. The existing tests for loading messages should still pass, and the format check should report this file as clean. Other files may need the same treatment.